The overtime list code finds an employee's rows by comparing PRC_ID with an integer. When another program has written the number as text, for example '07', those rows are not found. Such an employee then looks absent from the list, or from PRACDP or PRACPR. His days do not show. Saving a day field, pricing it and reading his sums all miss his rows, and removing him can leave rows behind. Every lookup of an employee's rows in the overtime tables, and in PRACDP, PRACPR and PRACSK, should find him however the file stores his number. This should match the presence checks already used elsewhere.

Today every statement in this file that touches one employee hard-codes a `PRC_ID = ?` comparison and binds `prcId` as an integer. This covers `OsobaNaLiscieNadgodzin`, `DodajOsobeNadgodzin`, `UsunOsobeNadgodzin`, `DniOsoby`, `czytajWiersz`, `zapiszWycene`, `ZapiszPoleDnia` and `KwotyNadgodzin`, as well as the joins in `ZrodlaPracownika`. If the file holds that column as text written by another program, the comparison does not match. The row is treated as missing, or an update or delete silently touches nothing.

The other modules use `core::WarunekKlucza` and `core::JestWPliku` from `core/NowyRekord.h` to build a key condition that matches the file's own storage, so I use the same pair here rather than writing a local cast or `OR` clause. `WarunekKlucza` gives back a `WarunekWPliku`. From its use elsewhere, I take it that its `sql` is the condition with its leading ` WHERE ` and `warunek` is the bare condition, with `wartosci` holding the values to bind. `JestWPliku` replaces the ad-hoc `SELECT 1 … isNull()` checks, including the one on `PRACDP` and the unseen-day check in `UsunOsobeNadgodzin`. I add two small helpers. `jego` builds the condition for one table and employee. `jegoDzien` appends ` AND DATA = ?` and the date to it. Several of the statements here are keyed by employee and day, and repeating that pairing by hand risks putting values in the wrong order.

The condition has to be built per table, because each table may store the number differently. For that reason I pass the actual table name each time: `dni(rok, mies)`, `osoby(rok, mies)`, `PRACPR`, `PRACSK`, or `tabelaDni`. Where a SQL fragment ends in `WHERE`, I attach `sql`. Where the caller supplies its own keyword, I attach `warunek`. That happens after `ON` in the `ZrodlaPracownika` left joins and in the `zapiszSumy` argument, which used to be `PRC_ID = ?`. In the joins, the unqualified `PRC_ID` still refers to the joined table, because `(SELECT 1) AS j` has no column of that name. I note this in a comment so nobody "fixes" it by qualifying it wrongly.

Parameter order needs care. In `zapiszWycene`, the SET values come first and the condition's values are appended after them. When the mode is not detailed, the extra ` AND DATA = ?` comes after `jegoDni.sql`, with the date pushed after its values. The `readBaseline`, `deleteChecked` and `updateChecked` calls take the same condition string and values that the reads use. Otherwise the baseline and the checked write could address different rows. Date comparison stays as it was, as `DATA = ?`.

In `UsunOsobeNadgodzin`, the check for day rows the clerk did not see must use the same matching as the deletes. If it did not, a text-keyed day left after the deletes would slip past it and the person row would be removed. With `JestWPliku`, that leftover triggers the conflict, and the final delete of the person row uses his own condition on `osoby`.

A test should build a month list whose NADGN and NADG rows, and whose PRACDP and PRACPR rows, store PRC_ID as text such as '07'. It should then check that `OsobaNaLiscieNadgodzin` is true and that `DniOsoby` returns his days with baselines. `ZapiszPoleDnia` should update the day and rewrite SP_C and SP_K, and `KwotyNadgodzin` should read them back. `UsunOsobeNadgodzin` should delete everything, or refuse when an unseen text-keyed day exists. The same tests with integer-stored numbers should still pass.